The deck has a card preview window and a log window, but no window that shows the canvas. Users need to open a canvas view alongside the other deck windows, toggle it on and off like the rest, and have it stay current after every build.

Today QtDeckWindows owns two windows, the TfrmReport preview and the TfrmLog, both built from the deck. ShowView only switches DeckView::Preview and DeckView::Log. BuildEnded feeds the oversample into the preview and resets it. I'll add a third owned window, a TfrmCanvas built from the deck. It gets its own branch in ShowView for DeckView::Canvas, and the header gains an accessor next to Preview() and Log(). In BuildEnded I refresh the canvas only when it is visible, so a hidden window costs nothing. That means it probably also needs to refresh when it is shown after a build; I still need to check that it does. The canvas will also show and save a picture. So the preview's fit-to-window and zoom sizing, its "ClipboardN.png" name proposal and its save-with-DPI move into shared free functions that both windows can use, instead of being copied. The preview's SaveCard keeps returning false when there is no store or no card.

For tests, the existing preview test should call ProposedPictureName directly. It should still expect Clipboard1.png in an empty folder and Clipboard3.png once 1 and 2 exist. The shared sizing helper deserves checks of its own: in stretch mode it keeps the aspect ratio and returns an empty size for empty inputs, and otherwise it scales by zoom divided by oversample, using 1 when oversample is not positive. I'd also cover that a visible canvas refreshes after BuildEnded and a hidden one does not.